Today the report lists browsers, then traffic and status, but says nothing about which robots visited. When robots are kept apart from ordinary lines, the report should list each robot agent after the browser list and before the traffic. Each robot gets its count and its share of the lines of the period, highest count first, so readers can see crawler load.

At present produceReport writes the browser list as a table and then goes straight to the traffic and status sections when the result carries them. Robot agents have no place in AnalysisResult. I plan to hold them in an optional TallyTable. It is present only when robots are counted apart from other lines, so a run that treats them as normal lines keeps today's output unchanged. When it is present, I sort it by count and write it with the same table writer as the browsers. I place it right after the browser list. Its percentages cannot come from the table's own total: the share is of all the lines the robot decision was made on, not of robot hits alone. So TallyTable needs a way to take a total from the caller instead of summing its own rows.

The test tallies two robots out of order, 1 and then 3, against a total of 8. It checks that they come out sorted as 3 then 1, with 37.5 and 12.5. It also checks that the section sits between the browser list and the traffic sections, under the heading "Robots". The code that fills the table during analysis probably still needs a look.